Today the date-restoration run gives the caller no way to tell whether it finished, and no account of what happened to each goods line. The program always exits with 0, even when the run fails or the window is closed first. A goods line that fails is skipped with no record of it. I want an exit status that shows whether the run completed, plus a per-line record of what was kept or failed. I also want a dry run that makes no changes to the database.

Right now the form's timer handler opens the database and walks through the orders. It calls RestoreGoodsLine inside a catch-all block that drops any exception without a trace. At the end it commits, shows "Даты восстановлены" and terminates. RunProgram then returns 0 no matter what happened. So the header for the form needs two things the caller can read after app.Run(): a run state (Waiting, Running, Committed, Stopped) and a report object it can fill in. I keep both on the form as members, not in globals, because only the form knows where the loop stands.

There are a few edge cases. A dry run rolls back but should still count as Committed, because the run completed. If an exception arrives after Committed, the state must not fall back to Stopped. If the window closes before the timer fires, the state is still Waiting, and the caller has to write a Stopped entry itself. Tests should check the exit code for each state, check that a failed goods line is recorded while the loop goes on, and check that a dry run leaves the data unchanged.